Every message on a softphone session restarts its inactivity timer. Each restart cancels the pending timer wait and arms a new one. Under steady traffic this means a cancel and a new async wait for every single message. That is wasted work on a hot path, and it floods the trace log with cancelled-wait entries. The session should still stop after the configured time-out with no messages. It should also still stop its timer cleanly when cancelled. But ordinary message traffic should not keep cancelling and re-arming the timer.

Today, restartInactivityTimer calls expires_from_now with m_inactivityTimeout and then queues a new async_wait. Changing the expiry aborts the previous wait, so every message produces one aborted completion plus one new wait. The handler returns on any error. It otherwise locks the weak session, logs the "No message for softphone" line and calls stop(). This works, but the cost grows with message rate rather than with time.

My plan is to separate "when should we give up" from "is a wait armed". Restarting only moves a stored deadline, m_inactivityDeadline, to now plus the time-out, and arms the timer only when no wait is in flight. When a wait fires and the deadline has meanwhile moved into the future, it simply waits again until the new deadline. Only a wait that ends with now at or past the deadline stops the session. So a busy session re-arms roughly once per time-out instead of once per message. I use deadline_timer's traits_type::now() so the clock matches the timer. The WebSocket session base has the same pattern with a steady_timer, so it gets the same treatment and matching header members.

The edge case is a completion that is already queued when cancelInactivityTimer runs, or one from an older wait. Checking the error code alone is not enough for that. So each wait captures a sequence number, and cancel increments it and clears the pending flag. A stale handler then sees a mismatch and does nothing, and a later restart arms a fresh wait. A test should cover three things: a session receiving messages faster than the time-out is not stopped; one going silent stops after about one time-out from its last message; and cancel followed by restart neither stops early nor loses the timer.